Reading a window's text into a std::string is done by two separate copies of the same helper: one in the UI layer and a private one inside the text translation code. The goal is one shared helper that both the options dialogs and the translation code can use. This removes the duplication and stops the text layer from carrying its own copy of a Win32 wrapper.

Right now the options editors call ui::WindowText to read the file name and description fields. The text translation code keeps its own file-local WindowText with the same GetWindowTextLengthA and GetWindowTextA logic, and TranslateOne uses it. The text code probably avoids depending on ui, which is why it duplicates the helper. The clean fix is to move the one implementation into a platform layer. Both ui-level dialogs and text can then depend on it without text reaching up into ui.

I am moving window_text.h and its source to platform/ and renaming the namespace to platform. The options editor and OptionPage::ItemText switch to platform::WindowText. The text code drops its local copy and includes the shared header. Any other callers of ui::WindowText still need a look, along with the build file listing the moved source. The behaviour stays the same: when the length is zero or less, the result is empty, and the string is resized to the count actually copied. A test should check that an empty edit control yields an empty string and that normal text round-trips exactly.